The program finds its data files (the saturation table ula.dat, the chart background tlo.bmp and the help file) only relative to the directory it happens to be started from. Started from a desktop launcher or another directory, it cannot compute. It should read these files from its own data directory wherever it is launched. A project file named on the command line should also open at start-up, as if chosen with "Otwórz".

Today `TFormPrzegroda::FormCreate` passes the bare name "ula.dat" to `WczytajTabliceNasycenia`, so the file resolves against the current working directory. Start-up copes through `WybierzKatalogRoboczy`, which looks for ula.dat in the current directory and then in a list of candidates, probably so the process can move into whichever one has it. The report finds its pictures another way, through `ZnajdzPlikDanych`. That is two lookups, and both depend on process-wide state. I want start-up to settle the data directory once and hand it down. The main window takes it as a constructor argument and keeps it as a const `KatalogDanych`, used for ula.dat and for tlo.bmp, which both charts now load as they are built. The report, the splash and the help path get the same directory. A constructor argument makes the dependency explicit and lets a test point the window at a temporary directory, which a global lookup or a change of directory would not allow. I still need to check that `.string()` keeps non-ASCII paths intact on Windows.

For the command line, I split the part of `OtworzProjekt` that runs after the name is chosen into `OtworzPlikProjektu`, so start-up can call it with the name it parses. The parser has to skip the value that follows --pauza and treat whatever follows "--" as the name, even if it starts with a dash. Tests should cover four things. A window made with a temporary data directory reads ula.dat from there whatever the working directory is. A missing ula.dat still sets `BladTablicyNasycenia`. The argument parser returns the right name. Opening a project by name behaves the same as the dialog path.